The sources mix two brace and call styles. Some files open namespaces on the same line and put a space before call and declaration parentheses, while others don't. The interrupt-handling source should follow the same layout as the rest of the project, so that reading and reviewing it is consistent and formatter runs leave no noise.

This file installs onInterrupt for SIGINT and SIGTERM through std::signal. It sets a volatile std::sig_atomic_t flag, and interruptRequested reports that flag. The behaviour is fine. Only the layout differs from the style being adopted everywhere. Namespace braces, including the anonymous namespace, go on their own line. There is no space between a function name and its opening parenthesis, in definitions and in calls such as std::signal.

I only touch whitespace and brace placement. I leave the extern "C" linkage, the flag type and the handler logic alone, because restructuring the signal handling would mix a real change into a formatting pass. The matching header with installInterruptHandler and interruptRequested gets the same treatment, as do the other sources adopting this style, so the project ends up uniform. Nothing new needs testing. The existing build and tests only need to pass unchanged, since the compiled result should be identical.